When a run of either tool is killed or the machine loses power mid-write, the temporary files beside its outputs stay behind forever and pile up in the working folders. Later runs should clean these leftovers up, but never a temporary that another running command is still writing.

Today an OutputFile writes to a temporary beside its target and renames it over the target only in commit(). Every failure path it sees removes the temporary, but a killed process or a power loss runs none of that cleanup. The suffix carries nothing that tells a later run whether its writer is alive, so nothing can safely delete the leftover. I mean to put the machine (a hash of its name, because a folder may be shared) and the process id into the name, giving TARGET.~pt-MACHINE-PROCESS-RANDOM.tmp. Then a later run can remove only files of this machine whose process is gone.

Going by file age instead would risk deleting a slow write still in progress. The new function skips its own pid, any other machine's files and names it cannot parse, and does nothing if the folder cannot be listed. Every command must call it for the folders it writes into. scntool does so for each word's folder, its record folder and the output folder; pactool probably needs the same. Tests should pin that a dead pid's temporary goes and that a live pid, our own pid or another machine's file stays.